The server tests have no way to exercise device pairing. A new device has to exchange a pairing code for its own token, and it does that with no token and outside the per-database path. The test client can only reach database operations, so pairing claims go untested.

Today CloudTestClient::post builds the URL itself: it takes m_base and sets the path to /database/1/<container>/<environment>/private/<operation>. It then attaches a JSON content type and, when m_token is non-empty, the token. call and the helper operations all funnel through post. Pairing creation fits that shape as "pairing/create". Claiming does not. It goes to /pairing/1/claim, and the caller is a client with no token yet.

I'll move the request building into a private send that takes a full path and a body, and have post delegate to it. claimPairingCode then sends a compact JSON body with code and deviceName to the claim path. Because the token header is only added when the token is non-empty, a stranger client built with an empty token sends the claim without one. I'd rather do this than add a path override to post. The header declares the new public and private members. Tests should check that a code claimed lower-case and without dashes yields a token of the same account under the given device name, and that it works only once.